Several places copy a material's record by hand, field by field, and each copies a different subset: the identity is never copied, and some copies skip name, page, lock or row count. Copies of one material should carry the same record everywhere, so anything drawn from a copy depends only on that record.

In the LazyRendering fixture, the eager project is built by making a fresh Tobj for each material in the lazy stacking order. It copies name, page, lock, position, size, code, content and rowCount, and leaves out id. It then sets box and visible from the original. The snapshot, the fixed-page compositor and the register preview each have their own hand-written version of this copy. The preview copies the whole Tobj and then strips its image with dropImage. Because these versions differ, the eager side of this test can disagree with the lazy side in fields it happens not to copy.

I am replacing the test's copy with the shared record copy the other files now use. That way the test builds its eager materials the same way production code does, and id comes along too. The shared copy deliberately leaves out box, image and any asked render, so I keep setting box and visible explicitly afterwards. The test should still pin down that eager and lazy rendering give identical pages for every project case, including when only one page is selected.